Capturing what a draw callback produces as OBJ and MTL text in tests is cumbersome. It relies on a global export that has to be switched on and off, needs a placeholder output path and a throwaway display list, and leaves shared recording state that must be cleared afterwards. Tests need a self-contained capture that cannot leak state between them.

Today the test helper RecordedText calls StartExport with a placeholder path and then BeginExport. It compiles the callback into a scratch display list so nothing reaches the screen, reads Recording().objText and mtlText, calls StopExport, and finally clears both texts by hand. Every step touches global recording state. If any step is missed, or the callback itself calls StopExport (as the old "nothing recorded" test did), the next test sees stale state. The export is becoming an object, ObjExport, and drawing goes into whichever canvas is current, so the global entry points go away. This helper has to follow that change.

My plan is to have the helper build a local ObjCanvas, call BeginExport with a dummy MTL name, and run the callback inside a DrawInto scope. When that scope closes, drawing goes back to the previous canvas. I then return the canvas's ObjText plus its MtlText. With this approach the scratch display list is not needed at all. Tests should check that drawing outside the scope never reaches the canvas. They should also check that nested scopes hand drawing back correctly and that no GL error is left behind.